RTF tables that Writer centres or sets at the right edge of the text come out flush left when we open the file. Our own saves also drop the alignment, so it is lost even when we opened the file ourselves. Rows marked centred or right-aligned should stand where Writer puts them, with their own column widths. A row that also carries a left start should still be treated the way Writer treats it: the start only narrows the table, which is then centred or set at the right all the same. Right-to-left tables should follow the same rule. The alignment must survive saving the file and reading it back.

Today the parser keeps a row's \trleft in m_rowLeft, and defineRow copies it into Row::left. The emitter turns that value, less the row's gap, into the table frame's left margin. Nothing in the word table stands for \trql, \trqc or \trqr, so those words are probably ignored. Every table therefore starts from the text's left edge plus \trleft. The writer's rowDefinition emits trowd, trgaph and trleft, and nothing about where the row sits. That explains both failures: the alignment is never read, and because it is never stored it cannot be written back either.

My plan is to add a RowAlign word carrying 0, 1 or 2 for \trql, \trqc and \trqr. I hold it in m_rowAlign next to m_rowLeft and reset it with the other row state whenever a new row definition starts. It also has to go into the RowDefinition snapshot, which the parser saves and restores around nested rows, so that an outer row keeps its alignment after a nested table ends. defineRow copies it into a new Row::align. In emitTable I take the alignment from the table's last row, because Writer lays out the whole table the way its last row says. A more obvious choice is the first row, which is where the left margin comes from, but Writer does not work that way.

The hard part is \trleft on a centred or right-aligned row. Writer takes only a width from it: the columns run from the row's start to its last edge, and that block is centred or set at the right. So I keep setting the left margin exactly as now, which also lets the writer emit \trleft unchanged. I set QTextTableFormat's alignment to AlignHCenter or AlignRight. For centred tables I also set the right margin equal to the left margin, so the columns themselves land centred and not the columns plus their left offset. A right-aligned table needs no right margin. On save I mask the frame alignment with AlignHorizontal_Mask and write \trqc or \trqr. A plain left table writes neither, since \trql is the default. Right-to-left rows get the same alignment words, written before the mirrored cells.

Two edge cases need care. First, a table whose earlier rows are centred but whose last row is not. Second, the gap subtraction, which stays as it is. I also have to check that every other place building a RowDefinition fills the new field, because aggregate initialisation puts it last.

The test loads Writer fixtures: one with centred, right, left, indented and centred right-to-left tables, and one where centred and right rows also carry \trleft. It counts \trqc and \trqr in our save (four and two) to pin the writing side. It then compares word positions against Writer's PDF, once straight from the file and once after reloading our own save. It skips when pdftotext is missing.